The scene schema validator has no support for `minProperties`. Because it rejects any keyword it does not recognise, the schema cannot say that an object must not be empty. I want the validator to understand `minProperties` and to report an object that has too few keys.

The validator in SchemaValidator walks a schema alongside a value and collects path-prefixed faults. It checks its keywords against a list of known names and reports any other keyword as a fault of the schema itself. That rule keeps the schema from quietly checking less than it seems to. The catch is that adding `minProperties` to the scene schema today produces a schema fault and nothing else. So the keyword has to be added in two places: the known-keyword list and the check itself. The header comment listing the supported keywords needs updating too.

The check belongs in the object branch, beside `required`. It compares `value.size()` with the keyword read as a `size_t` and pushes "path: fewer than N keys". Because it sits inside the object branch, it only applies when the value is an object. Tests should cover four cases. An empty object under `minProperties: 1` faults. An object with exactly the minimum number of keys passes. A non-object value under the keyword is not reported by this check. The keyword is no longer flagged as unknown.